In the origin-norm pick list (F6 of the item grid), choosing to hide a norm does nothing, with no prompt, when the selected row has a blank first column. Every selected data row below the header should get the "Quitar norma de origen" confirmation, so hiding behaves the same on all rows.

Right now `Ocultar` reads the current row of `MsFgListaNormasDeOrigen` and returns early if the row is below 1 or if `TextMatrix(row, 0)` trims to empty. The comment treats that blank-key row as "Ninguna", something that is not a catalogue norm. The second condition is what swallows the action without any message. I am dropping it and keeping only the `row < 1` guard, so the header row (and no selection) still return silently. Any other row goes to the `MsgBox` confirmation, which shows `TextMatrix(row, 1)` and uses the existing title.

Once a blank-key row reaches the confirmation, I still need to check what the code after the Yes branch does with an empty column 0, such as the SQL built from it and the grid refresh. It should behave sensibly and not fail. A test should select a row whose first column is blank and confirm that the prompt appears. It should also confirm that row 0 still exits without a prompt. Separately, I am moving the `host/keys.h` include up so it sits right after the form's own header.